JSON that comes from outside the app (page messages, harness input lines, the defaults file, cloud and local-agent replies, agent status output) is parsed with no limit on nesting, so a deeply nested text is accepted as it is. Every such text should go through one shared parser that rejects nesting beyond a fixed depth. Message bodies should also stop being copied on their way to the controller.

Right now `handle` calls `Json::parse(line, nullptr, false)` directly, and so do the other readers of outside text. None of them bounds depth. A page or harness line made of a hundred thousand brackets is parsed and then passed along, and that probably risks deep recursion while parsing or destroying it. I'll route every one of these readers through the shared depth-limited parser. That parser marks over-deep input as discarded, so the existing `is_discarded()` checks keep working unchanged. A test should pin the boundary: arrays nested exactly to the limit are accepted, one level deeper is rejected, very deep arrays and objects are rejected, and brackets inside a string (even after an escaped quote) do not count toward the depth.

While touching `receive`, I want to stop the copies. Today it takes `const Json&`, copies the body with `line.value("body", Json())`, and builds a whole `BridgeMessage`, copying both action and value, only to read its id for `awaitedReplies_`. The controller then builds the message again. Instead, `receive` takes the line by value and moves "body" out. It calls only `acceptedId`, which takes the body by const reference, and then moves the body into `controller_->receive`. The id still has to be read before the move, because a reply may be evaluated during dispatch. `frameURL` is a view into `line`, and that is fine because `line` outlives the call. The controller, the GTK delegate and `acceptedMessage` all need to take `Json` by value as well, and the WebKit view needs to move its parsed body along.